Number parsing and printing for outside text lives in scattered places. The command line has its own strict parser for whole-text finite numbers. There is no shared way to write a double in its shortest exact form, independent of locale. New explore features need both, so they should live together with the other number-text helpers.

The number-text header already offers formatNumber, fullPrecisionText for files other programs read, and checkedToInt. The command-line code's commandLineNumber does its own std::from_chars parse in general format. It rejects empty text, any trailing characters and non-finite results. The sweep and target dialog work is growing and probably wants the same strict reading elsewhere. So I am moving that body into a shared finiteNumber returning std::optional<double>, and commandLineNumber becomes a one-line forward. Using from_chars keeps it locale-independent and rules out leading blanks and hexadecimal, which strtod would accept.

I am also adding shortestText, built on to_chars with no precision. It gives the round-trip shortest form, such as "0.4" rather than seventeen digits. For NaN and infinities it defers to fullPrecisionText, so the spellings stay consistent. The header needs <optional>. Tests should pin "0.4", "1e-05", round-tripping, and rejection of "", " 1", "1x", "0x10", "inf" and "nan".